The test helper that gives each test a scratch data folder is reached through a header and type whose names say "services" and "bench", which does not tell a reader what they provide. The helper should carry a name that says it is a temporary test folder. Test code then reads plainly, and the name stays accurate as the support code grows.

This header holds the folder helpers: folderContents, writeFolder and failEachWriteStep. It includes support/test_services.h and takes a TestBench, both the folderContents overload and failEachWriteStep. From the uses across the tests, a TestBench probably holds a temporary folder plus its files, with writeFile, writeDataFiles and path. Nothing in those uses looks like a service, so I am renaming the header to support/test_folder.h and the type to TestFolder. I am not adding an alias, because a leftover TestBench name would keep the unclear wording alive.

Here only the include and the two parameter types change. The bodies still read bench.folder.path(), so the member names stay the same. I am keeping the parameter name bench so the bodies stay untouched. Every test that declares test::TestBench or includes the old header needs the same edit, and so does writeHistory in the backtest test. There is no new behaviour to test. The real check is that the whole test suite builds, with no remaining mention of the old header or type, and still passes unchanged.